The station closes itself and starts the updater whenever ver.ini announces a newer version. It does this even when update.ini lists nothing, or lists files the updater then refuses to install, such as database.db. The station should only close when the updater will actually accept the list.

Today Updater::acceptList walks m_urlList before any download. For each address it checks UpdateText::localFileName and then UpdateInstall::isProgramFile on the safe bare name, and it fails on the first refused entry. VersionCheck never makes this check. On a newer numeric version it emits updateAvailable at once, so a blank list or a data file still closes the station only for the updater to end or refuse.

Copying the check into VersionCheck would let the two drift apart. I'd rather move the loop into UpdateInstall as checkList, which returns a verdict (accepted, address refused, or not a program file), fills the local names and reports what was refused. The updater then maps the verdict to its two existing messages. VersionCheck reads update.ini, parses it, and requires the list to be non-empty and accepted. An empty list needs its own test, because the loop accepts it trivially. The version-check test should now cover a whitespace-only list and one naming database.db, and neither may start the updater.